The page-navigation tests overlap with the floating bar tests, which already click first, previous, next and last and check the page reached. The overlap should go, so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

Today stepsBetweenPages calls onNextPage twice, then onPrevPage, onLastPage and onFirstPage on the window, and checks currentPage after the second onNextPage and after each call that follows. After the last page it also checks that the thumbnails list's current row is 4. The floating bar's navigationButtons test clicks "В конец", "В начало" and "Вперёд" and checks the view's page and the page box, so the basic stepping is covered twice. noStepPastEitherEnd stays here for the ends, and pageBoxAndThumbnailsMoveView stays for input that drives the view.

I drop stepsBetweenPages and its slot declaration and keep the neighbouring tests and the init/cleanup fixture as they are. This test is the only one here that checks the thumbnail row after jumping to the last page. Before I lose that check I still need to confirm that another test covers the thumbnails following a jump; its name suggests pageBoxAndThumbnailsMoveView tests the opposite direction. If nothing else covers it, that single assertion should move somewhere else rather than disappear.